The toothed-wheel encoder import reads the numbers typed in its dialog (reference angle, sample rate, sensor sensitivity, knock band and threshold) according to a decimal mark that is set process-wide. The main window sets it once, and the tests have to install a scoped override before they call the settings parser. So how "107,5" is read depends on hidden global state, not on the session the user works in. I want the session's number format to decide how these texts are parsed. The numbers in the import's error messages should follow the same format.

Today `EncoderOptionsOf` turns the dialog's texts into `TEncoderOptions`, and every number goes through a single-argument `ParseFloat`. That covers the reference angle, the sample rate when there is no time column, the pressure scale, and, through `KnockSettingsOf`, the knock band limits and threshold. `ParseFloat` probably reads the global decimal mark, since the main window assigns `DecimalMark = ','` and the settings test opens with `TDecimalMarkScope comma(',')`. So the result depends on state that nothing in the function's signature shows. The import's later messages format their numbers with `FormatFloatGeneral` in the same implicit way: the edge interval, the revolution duration and the range of the first revolutions.

I could leave the global in place and only make sure it is set. But that keeps the coupling, and the tests would still need the scope guard. Instead I make the format an explicit argument. `EncoderOptionsOf(texts, format)` passes it to every `ParseFloat`, and `KnockSettingsOf` takes it as well. The format is also stored in the new `TEncoderOptions::Numbers` field, so the later stages format their messages the same way without reaching for a global. Those stages are `CheckKnockSettings`, the knock filter's construction, and the run's error texts. `Numbers` defaults to `kDecimalComma`, so options built elsewhere keep comma formatting.

The edge cases stay as they are. The sample rate is parsed only when `TimeColumn` is empty, so with a time column an empty sample-rate text must still be accepted. Knock settings are read only when the pressure scale is non-blank, and a blank band gives no knock. A band that is not "LO,HI" still raises the same input error. Each limit is parsed separately after the split, with the same format. `CheckKnockSettings` runs here only when there is no time column. It now gets the format so its own messages match, and `CheckOptions` in the import does the same using `options.Numbers`.

Several other places have to change with this. The header declaration needs the new parameter and the numtext include. `TEncoderOptions` gets its `Numbers` field. `TSession` owns the user's format, and `ImportTargetOf` carries it in `TImportTarget`. The main window sets `m_session.Numbers` instead of the global, and passes it to pages such as the valve-timing page. I still need to check that `importEncoderSignal` passes the session's format when it calls `EncoderOptionsOf`. I also need to find any other caller that relied on the global.

The settings test should drop the scope guard and call `EncoderOptionsOf(texts, kDecimalComma)` everywhere. It should keep checking that "107,5" becomes the expected angle and that every bad input still yields its exact message. It should also confirm that with a time column the blank sample rate is not read. A case with a dot format would prove that the parameter, not a leftover global, decides the parsing.